The loading-section readers (pile-head loads, axial thrusts, LRFD loads and factors, soil movements) cannot run without the engine's complete run state. They only need to write messages, report input errors and stop, and read the unit system. That coupling forces any caller or test to build a full run just to parse a loading section, and it ties input parsing to the engine. These readers should depend only on the input, error reporting and the problem data they fill. Every message, error number and stop behaviour must stay exactly the same.

Every reader in this file starts with `RunState& rs = in.rs()` and then uses `rs` for three things. It gets the message and report channels through `message_channel(rs)` and `report_channel(rs)`. It stops on bad input with `input_error_stop(rs, n)`. In a few places it reads state directly: `rs.problem.options.units` for the SI millimetre scale in `read_movement_profile`, and `rs.run.diag.error_number` in the error-72 bookkeeping of `read_lrfd_factors`. The helpers `report_lines` and `lrfd_error` also take a `RunState&` only so they can reach the report channel and stop. None of this needs the engine. It needs a diagnostics sink and the problem data, and `in.problem()` already provides the latter.

The OPTIONS reader, the soil-layer reader and `read_input` itself are moving to a reader built from an input channel, a diagnostics object, some run hooks and the output `ProblemData`. So this file has to follow, or it will no longer compile against the reader. I will take `Diagnostics& d = in.diag()` in each reader and switch channel access and stopping to `d.message_channel()`, `d.report_channel()` and `d.stop(n)`. I will also retarget `report_lines` and `lrfd_error` to take `Diagnostics&`. I could keep a thin `RunState` shim so only the helpers change, but that keeps the dependency I am trying to remove. Passing the two channels around separately would spread clutter through every error block. One diagnostics reference matches what the sibling readers now use. The include changes to match: "engine/errors.hpp" goes and "output/diagnostics.hpp" comes in.

The unit check in `read_movement_profile` moves from `rs.problem` to `in.problem()`. This only behaves the same if the problem the reader writes into is the one whose options were set by the OPTIONS section. Since `read_input` now hands the same `out` to the reader, that is probably true, but I should confirm that options are written through `in.problem()` and not held somewhere else.

The delicate part is `read_lrfd_factors`. When a combination's factors sum to zero or less, it reports error 72 and calls stop. It then saves the recorded error number into `pending` and clears it, so the remaining combinations are still read, and restores it after the loop if it is non-zero. This only works if `d.stop` records into `d.error_number` the same way `input_error_stop` recorded into `rs.run.diag.error_number`, and if clearing that field is what makes `failed()` false again. I need to check that the diagnostics type keeps the failure state in `error_number` alone, not in a separate flag. Otherwise the loop would stop early, or the run would not fail at the end.

Outside this file, `build_thrust_list` is being taken out of the reader, and `read_input` no longer calls it after the END checks. Its thrust sorting and de-duplication must run somewhere after input succeeds. That caller still needs a look, because a loading-only test through the reader will no longer produce `n_thrusts`. The `ReaderHooks` interface used for input notes does not touch this file.

Tests should drive these readers through a reader built without a full run. They should check four things. First, error texts and numbers are unchanged: the soil-movement count going to both channels, LRFD count and order errors, and the distributed-point range error. Second, several zero-factor combinations still end with error 72 recorded, after all combinations are read. Third, SI soil movements are scaled from millimetres. Fourth, a clean loading section leaves the diagnostics not failed.